The block-processing benchmarks measure only the fastest path that the current machine dispatches to. On an AVX2 processor, nobody can see what a user on a processor without AVX2 gets. The x86-64 baseline path now processes one frame per vector instead of two, so its cost can differ from the AVX2 path. We want benchmark results for the baseline block path on both settings so the two can be compared on the same machine.

At the moment the benchmark file registers EveryStageBlocks and EngineCaseBlocks. Both call run with blocks enabled, and the engine then takes whatever block path sorvane::blockpath dispatches to. On an AVX2 machine that is runAvx2, which now instantiates runStagedBlock with Quad. runBaseline instantiates it with Pair. The four-lane helpers also no longer fall back to SSE2 pairs, so the baseline is separate code and needs its own numbers. I want a baseline measurement next to each existing block benchmark, for everyStage and for engineCase. I'll get it by forcing the dispatch rather than building a second binary.

The dispatch header offers current() and force(), so the wrapper reads the chosen variant and forces Variant::baseline. It then calls the existing run with blocks enabled and restores the saved variant afterward. Restoring matters because Google Benchmark runs all registered benchmarks in one process, and forcing without restoring would leak into the later ones. If run could throw, the restore would be skipped, so a scope guard might be more robust. The benchmark body doesn't appear to throw, though, so a plain restore is probably enough. The frame benchmarks don't use the block path and stay untouched. The check is that the baseline entries appear and report ns/frame like the others, and that the AVX2 entries keep their usual numbers after the baseline entries have run.